The store can only be opened by a single writer that takes the directory lock. That means a second process, or a read-only Python handle, cannot look at data while the writer runs. Writing many records means many separate log appends and file writes. We want a read-only way to open a store that can catch up with the writer's changes later. We also want a batched write that stores a list of key/value pairs together: either all of them are stored or none are.

Right now Db exposes Open, which takes the lock and holds a WAL handle. It also exposes SetBytes, Delete, Persist and Vacuum, all of which assume a writer. I'll add a static OpenReader with the same path, cache_size and FileSystem parameters as Open. It builds the Db from the reader store (reader.h) and passes a null WAL and a null lock, so read_only() can simply be wal_ == nullptr instead of needing a separate flag. A reader takes no lock and writes nothing, and the header comment should say that changes fail with a read-only failure and that the directory must exist. Refresh lets a reader catch up with the writer; for a writer it does nothing. The Python StoreCore probably chooses between OpenReader and Open based on its readonly argument.

SetMany takes a vector of string pairs, which is why I need <utility>. Its contract is the important part. Every item is checked before anything is logged. There is one log append and one write per record file for the whole batch. The resulting files must be byte-for-byte what sequential SetBytes calls would produce, including when the same key appears more than once. If validation fails, none of the batch is stored. Tests should compare the files after SetMany against files written by SetBytes. They should also check that one bad item leaves nothing stored, and that SetMany fails on a reader.